Validating a large mesh is slow. Every model is checked as it is read, and a scan can hold millions of triangles. The check that each triangle's corners name a vertex, normal and texture coordinate that exist walks the triangles one at a time on a single core. This should use the machine's cores so that loading big scans is not held up by validation. The result must not change: when several triangles are faulty, the error must still name the first one in file order and what it wrongly points to, with the same message wording as today.

Today CheckCorners loops over mesh.triangles in order. For each triangle it checks the three corners. A position index must be below positions.size(), and the normal and texCoord indices must be kNoIndex or in range. On the first bad corner it returns a Failure naming the face through Ordinal(t) and the kind of index. The check is sequential and stops early. That is fine for small models, but on a scan with millions of triangles it is a single-core pass that every read pays for.

I plan to split the triangle range into parts with PartsFor and ForEachPart, which are probably declared in base/LargeArrays.h. The exact cutting still needs a look. To keep this simple, I first pull the per-triangle test out into CornerFault. It returns a short description such as "a vertex", "a normal" or "a texture coordinate", or nullptr when the triangle is fine. Each part scans its own range and records the index of its first faulty triangle in its own slot of a vector that starts at count, then stops. This way no locking is needed and no part writes outside its slot. Afterwards std::min_element gives the earliest fault overall, or count if there is none. I call CornerFault once more on that triangle to build the message. The corners are checked in the same order as before, so for a given triangle the reported kind matches the old code.

I prefer this to a shared atomic "best so far" or to stopping the other parts early. Those add coordination, and the min over a few per-part results costs nothing. An empty mesh needs care. If PartsFor(0) returns zero, firstFault is empty and dereferencing min_element would be wrong. I need to confirm that PartsFor returns at least one part, or guard for it. The rest of the validation, such as CheckGroups, is not part of this task.

The test should build a mesh large enough to be split into several parts, say 40000 triangles. It first asserts that the mesh validates. Then it plants faults from the back toward the front: a normal on the last triangle, then a texCoord near the middle, then a position near the start. After each plant, the message must name the earliest faulty face in file order and the right kind of index. That shows the ordering holds wherever the parts are cut.